The plate-reading benchmark has two blind spots. First, on synthetic pictures it scores a yellow plate only by its text, so a reader that gets the characters right but calls the plate blue or some other colour is still counted as correct. Second, almost all the real photos come from the 皖 province, so the real-picture totals hide how the reader does on plates from other provinces. The benchmark should count a yellow plate as right only when its colour is also answered yellow, and should report real-picture accuracy for plates outside 皖 on their own, for both scenes and crops.

Right now `Measure` calls `reader.Read`, which returns only the text, so there is no way to tell what colour the reader gave a plate. `MeasureReal` already calls `reader.Ask` and gets back a `Reader::Answer` with `text`, `plate`, `color` and `confidence`, so I can use the same call in `Measure`. For yellow pictures I keep `answer.text` and, when the reader says it found a plate but the colour is not "yellow", I append a space and the wrong colour to the string before tallying. Then the comparison with `p.picture.number` fails, and the colour can be read straight off the recorded answer. I prefer this to adding a separate colour counter or changing `Tally`, because the existing tallies, `result.colours` among them, need no change. When `answer.plate` is false I leave the text alone: no plate was found, and the text is probably empty or wrong already. Non-yellow pictures are unchanged, and they are still the only ones that reach `drawn`/`heldOut`.

For real pictures I add an `otherProvinces` tally to `RealTally` and feed it every picture whose expected number does not start with "皖" (tested with `rfind("皖", 0) != 0`). It goes into whichever tally the picture already uses, scenes or crops. Comparing bytes works because the prefix is a multi-byte UTF-8 sequence and both strings share the encoding. An empty number would also count as another province, which is acceptable. `PrintResult` prints a line per kind showing exact matches over pictures.

A test should check that a yellow picture read with the right text but colour "blue" is not counted exact, and that one answered "yellow" is. It should also check that a 皖 plate stays out of the other-province tally while a plate from another province goes into it.